When a modal window closes, the program hands the keyboard back to another of its own windows. It does this even when the program closed the window itself, for example during a clean-up after a lost link, while the user was typing in a different program. The keyboard focus then jumps into our program without the user asking. Separately, under some X window managers the window we give the focus to ends up with the X focus, but Qt still treats it as inactive, so the keys typed there go nowhere. Closing a window should never pull focus away from another program. When our program does keep the focus, the window that receives it must actually accept typing.

Today the event filter tracks every plain window or dialog that is shown, using the file-level globals lastShown and shownCount. When a modal window that has an Opener note hides, it queues giveBack on qApp with a zero-delay single shot. giveBack skips the work if the closed window is visible again. Otherwise it picks, in order: the active modal widget, a window shown since the close, the opener's window, and finally the shown main window. It then calls ActivateWindow on the one it picks. None of this asks whether the user is working in our program at all.

The first problem follows from that. If the program closes a box while the user types in another client, giveBack still activates one of our windows and takes the keyboard. I need a test of whether we hold the window system's focus at the moment of the hide. QApplication::activeWindow is no use here, because Qt already clears it as the active window hides. QGuiApplication::focusWindow changes only when the window system reports a focus change, so it still reflects the truth at that moment. I'll only schedule giveBack when focusWindow() is non-null. The Opener note is deleted either way, so later hides don't act on stale state.

The second problem is a window manager that focuses the target window before our activation request arrives. The request then changes nothing. If Qt dropped the earlier focus-in because the closed modal still blocked that window, Qt's active window stays none and keystrokes are lost. To fix this, after ActivateWindow I'll check a few times whether Qt now reports the window as active. If it doesn't, I'll call TakeX11FocusIntoQt. That helper, added in the X11 helpers, resends a FocusIn to our own client only when the server says our window has the X focus. So it never steals focus; it only repairs Qt's view of focus we already have. The checks run from a QTimer at 100 ms, ten times at most. A window that disappears, or any other plain window or dialog being shown (shownCount_ changes), ends the checking, because focus is then someone else's concern. The timer deletes itself with deleteLater.

The scheduled giveBack needs lastShown and shownCount, the repeating checks need shownCount, and they should die with the filter. So I'll move those into the class as lastShown_ and shownCount_, and make giveBack and followXFocus private members. The single shot's context becomes this rather than qApp, so nothing runs after the watcher is destroyed. The new include of QGuiApplication is for focusWindow.

Edge cases to keep in mind. A minimised window still returns early through the isVisible check. If no target is found, giveBack returns before starting any checks. A window manager that delivers the focus late is handled by the repeated checks, not a single one. And when there is no X connection, TakeX11FocusIntoQt just returns, so on other platforms the checks do nothing.

For tests, a child process on its own X server should run a second client that counts key presses. With a box over the setup window, the user focuses that other client, then the clean-up closes both windows. Keys typed afterwards must reach the other client, and none of our windows may become active. The existing type-after-each-close cases, with and without a window manager, must still pass. They cover the Qt-active recovery.